Copying and saving files is not robust enough. A copy onto a link that points nowhere must fail with error 75 and leave the link as it is. Copied files should take the umask into account, as cp does. A copy killed at any moment must leave either the old target or no target, never half a file, and any temporary file it leaves must be cleared by the next copy. A save must write the file where it is when the file has other hard-linked names, or when its folder refuses new files but the file itself is writable. Also, the read-only-folder check must not be skipped when the tests run as root.

The copy-error test currently covers a missing source, a read-only target, a target that is a folder, and a target folder that is not writable. The "rofolder" row calls QSKIP when geteuid() is 0, so under root the refusal of a non-writable folder is never checked. No row covers a target that is a dangling symlink. That case matters because pathExists is now documented to count a link to nothing as present. A copy onto such a link should therefore give 75, as a folder target does, and should not follow the link and create "nowhere.txt". The test should check that error, that the link still points at d("nowhere.txt"), and that the file it names does not exist.

To avoid skipping as root, I want to run the failing copy in a child process that drops its privileges and reports the error number as its output. It will probably be the inChild helper from testsupport.h, with its second argument set to true. The parent compares the child's output with the expected 70. This means the rofolder case has to go through a separate path in the test, while every other row keeps calling copyFile directly.

On permissions, copyWritesExactBytes currently expects the target mode to equal the source mode exactly. cp applies the umask to a new file, and our copy should do the same. The expectation becomes mode & ~umask. A currentUmask helper reads the umask by setting it and then restoring it. I also want a source with mode 0666, so the umask has an effect even under a typical umask.

The largest part is crash behaviour. The copy needs a step hook that fires at "partial", "complete" and "named", plus a switch between unnamed temporaries and named ".quorbix-copy-*" files. Both are test seams in fs that still need a look on the implementation side. In a child, killAtStep raises SIGKILL at the chosen step. The source is 20 MiB, so at least one partial write happens before the kill. The test then checks that the child died by SIGKILL and that the target is either the old bytes or missing. With an unnamed temporary no leftover may exist, except after "named", where the file has just been given a name. The next copyFile must sweep any named leftovers and must not disturb the target. The "named" step only applies when replacing with an unnamed temporary, which is the only case that links a temporary into the folder before the rename, so the data function skips "named" for the other three combinations.

For writeFileAtomic, a save done by temp-and-rename breaks hard links and fails in a folder that refuses new entries. The test creates a file with mode 0666 and, depending on the row, either adds a second hard link in another folder or makes the folder read-execute only. For the locked folder, the save runs in an unprivileged child, which also confirms that a new file there gives ErrPermissionDenied. This shows that the in-place fallback was actually needed.

Both the longer and the shorter text must come out exactly right. The shorter one catches a missing truncate. Inode and mode must not change, the folder must hold only "note.txt", and for the hard-link rows the other name must show the new text.